When nothing hears oscillator 2, each voice chunk still advances its phase in a separate serial pass that runs to completion before oscillator 1's phase pass starts. Both passes are chains of dependent adds and wraps, so the unheard case pays for two back-to-back chains even though one produces nothing audible. I want the unheard case to cost less per chunk while producing exactly the same results: the same oscillator 1 phases, levels and output, and the same oscillator 2 phase carried into the next chunk, so that oscillator 2 picks up correctly when it becomes audible again.

In `VoiceBlock::oscillators` the work for oscillator 2 comes first. If `oscillator2Unheard()` is true, a loop steps `v.osc2Phase` by `inc2[j]` with `wrapPhase` for each sample and then zero-fills `out2`. Otherwise the loop also records `phases` and `levels` through `levelOsc2`, and `readOscillatorChunk` fills `out2`. Only after that, and after the `waveSet` block, does oscillator 1 run its own loop, which takes `inc1[j] + fm[j] * source[j]` as its increment, with `source` being either `waveOut` or `out2`. Each phase loop carries a dependency from one sample to the next, so in the unheard case one whole chain has to finish before the next one begins, and the two cannot overlap.

In the unheard branch, oscillator 2's phase does not depend on anything oscillator 1 computes. That lets me step `phase2` inside oscillator 1's loop, one step per sample, so the two independent chains interleave and the processor can overlap them. I still zero-fill `out2` before that loop, because `source` may point at it. In the heard branch the ordering has to stay as it is: `out2` must be fully written by `readOscillatorChunk` before oscillator 1 reads it as its FM source, and `phases` and `levels` are shared scratch buffers, so oscillator 2 has to finish using them first. For that reason I keep the heard branch serial. Oscillator 2's block and oscillator 1's loop just move inside the `else`, with their own `level2` and `phase2` locals.

One consequence is that oscillator 2 now runs after the `waveSet` block instead of before it. That is only correct if that block never reads `out2`. I believe it doesn't, since it appears to write `waveOut`, but I need to read it to confirm. Per-sample arithmetic stays the same in both branches, so results should be bit-identical, and `v.osc1Phase`, `v.osc2Phase`, `levelOsc1` and `levelOsc2` are written back as before. Oscillator 1's `singleCycle` handling of `levels` is the same in both branches.

A test should render several chunks with oscillator 2 unheard and then with it audible, covering both settings of `waveIsFmSource` and both a present and an absent `waveSet`. It should compare the output and the stored `osc1Phase` and `osc2Phase` against reference values exactly. It should also include a switch from unheard to heard in the middle of a run, to show that oscillator 2 resumes at the correct phase.